The audio output never rests. Once init succeeds, the SDL device stays open and its callback runs the mixer every block, whether or not any channel is playing or only channels waiting for data are. This keeps the device busy and costs CPU on an idle player. What is wanted is for the output to rest after a while in which nothing could be heard: no mixing work, the device closed. A play, a volume slide or the data a waiting channel needs should wake it, and the sound should then start where it would have. Callers should be able to ask whether the output is resting.

Today this file owns the SDL device outright. init() calls SDL_AudioInit, picking the "dummy" driver for device 0. It opens a float stereo device at kOutputRate with a requested kSdlBlockFrames, stores the granted block size in blockFrames, and unpauses it. audioCallback feeds mixInto. free() closes the device and quits SDL, and stop() pauses it and sets deviceStopped. The device is guarded by deviceMutex so that threads freeing channels can call waitForMixerBlock, which locks and unlocks the device to wait out a block in flight. Meanwhile the dispatcher wakes at least every kDispatcherIdle (250 ms), whether or not there is anything to do.

Resting needs one place that decides when to close and reopen the device, and that place has to live beside the device state. Spreading the open, close and pause logic through the engine core and then adding a rest/wake state machine on top of deviceMutex would tangle lifecycle and policy. So I am moving all device handling into a separate output module, whose header the core header will now include. The core keeps only calls to openOutput, startOutput, stopOutput, closeOutput and outputDeviceNumber. It also asks deviceStopped() from that module instead of its own atomic. I drop mixerBlockFrames and deviceStopped from the core's declarations. Callers of mixerBlockFrames elsewhere still need a look to see whether they get it from the output module now. openOutput does its own logging and error reporting, so init simply returns false when it fails. That is why the log and SDL includes can go.

The dispatcher is the natural driver for resting. It already walks the live channels each pass, so after reaping zombies it can hand the same channels to tendOutput. That call decides whether to rest or wake, and it says how long to sleep before the next check. An empty optional means there is nothing to time, and the loop blocks on the wake semaphore indefinitely. That replaces the fixed 250 ms poll, which would otherwise keep a resting process ticking. The first pass starts at zero so the initial state is tended at once. The risk is that anything which must wake the output has to release the semaphore. Play, volume slides and incoming data for a stalled channel all need checking for a wakeDispatcher call, or the output never wakes. free() still sets dispatcherStop and releases wake before joining, so the blocking acquire cannot hang shutdown.

On the mixer side, mixInto returns silence while mixerResting() holds. It still advances outputFrames, so timing stays continuous, and channels are not consumed, which is what lets sound resume where it would have. The public outputResting() reports initialized() && mixerResting(). With the disk driver the device stays open at rest and keeps counting, as the header documents. With a real device the position stands still.

Edge cases: stop() while resting must still make activityOf report kPausedDevice, so deviceStopped has to mean "stopped by the user", not "resting". setDevice and channelGetDevice rely on outputDeviceNumber() matching the old 0/1 numbering. free() during a rest must close cleanly, whether or not the device is currently open. waitForMixerBlock is gone from here. Its users need the equivalent wait from the output module, especially when no device is open.

Tests should check that with no playing channel outputResting() becomes true after the rest delay. A play must wake it with the sound starting at the expected outputPosition in the disk driver's output. A stalled channel receiving data must wake it. stop() must still yield kPausedDevice, and free() during rest must not hang.